When a registry file is full of malformed value lines, opening the key prints one warning per bad line to stderr, so a file of pure garbage floods the journal with thousands of lines. The warnings should stay few, with a closing count of the rest, and every malformed line must still be kept untouched when the file is rewritten.

Today, in `Registry::openKey`, each line that `parseValueLine` rejects produces an fprintf to stderr naming the file and line number. It is then kept through `keep(malformedName(line))`, so it survives a later rewrite in its original place. The keeping is correct. The trouble is that the warning has no bound, so a corrupted or hostile file of tens of thousands of lines writes tens of thousands of journal lines. I'll count malformed lines in the loop and print the per-line message only for the first few, using a small constant of five. After the loop, if the count is over that limit, one summary line reports how many more were not read. Suppressing all warnings after the first would lose the file:line pointers that are useful when only a handful of lines are bad. The cap must not touch `keep`, because every line still has to be retained.

The test writes 20000 unterminated-string lines and then one good dword. It should check that exactly six stderr lines appear (five individual warnings and the summary), and that the summary says "19995 more malformed". It should check that `malformedLine("v19999")` still gives line 20000. Finally, after writing "Good", the rewritten file must hold all the garbage verbatim ahead of the updated value.